The OrderedJson tests, like several other sources in the project, do not follow the shared formatting style. In this file the QDateTime include sits among the standard headers instead of with the Qt ones. Some long statements are wrapped by hand in ways the formatter would not choose. Adjacent string literals are joined on one line where the formatter puts each on its own line. The goal is for the file to look exactly as the project formatter leaves it, so that later edits produce only real differences. No test should change what it checks.

The test file now includes QCborArray and QCborMap and then gtest. QDateTime comes after cmath, squeezed into the C++ standard headers. That breaks the grouping wanted everywhere: Qt headers in one block, gtest in its own block, then the standard library. The other files being touched break the same pattern. Project headers come first, Qt headers next, gtest separated by a blank line, and standard headers last. The root cause is probably that the formatter has not been run over these files. I would rather run it over all of them than fix each file by hand in its own way, so the result stays identical the next time someone runs it.

This is layout only, so the cases that matter are the ones where formatting could change meaning. The adjacent literal pairs, such as the escaped "\x7f" followed by "日", are split on purpose. The formatter breaks the line between the two literals, so they are still two tokens, concatenated just as before. The parse call in ReadsIntegersAsIntegersAndOtherNumbersAsDoubles is rewrapped so that the whole expression starts on a new line. The concatenation with QByteArray(400, '0') and the expected array size of 12 remain unchanged. The initializer of `values` in DoublesReadBackAsTheSameDouble is joined onto one line and holds the same ten doubles.

No new test is needed. The existing OrderedJson tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace and include order. I would also rerun the formatter afterwards to confirm it reports nothing left to change.